During Ludrin transfers, the main window gives no visible progress, so users cannot tell whether a long transfer is running or has stalled. A progress window should appear, owned by the main frame, whenever a Ludrin transfer runs, and it should be available from application startup.

WireSubsystemCommands is where subsystems get hooked to the main frame at startup. It installs the EPanelTosk writers when they are missing, fills in tosk.programVersion with GetProgramFileVersion if none is set, and registers handlers such as CmdScheduler, which opens CCmdSchDlg over the frame. The Ludrin transfer code, included from frames/ludrin/LudrinTransfer.h, probably has no UI sink for progress. Nothing here connects it to a window, so progress goes nowhere. I want a progress dialog in frames/ui that can be installed against a parent widget. I'll call InstallLudrinProgressWindow(&frame) here, alongside the other setup, so the dialog is parented to the main frame.

Unlike the tosk hooks, this call has no "if not already set" guard. So I need to check whether the installer itself tolerates being called twice or replaces an earlier sink. Tests should cover three things: after wiring, a transfer shows the dialog parented to the frame; progress updates reach it; and it closes when the transfer finishes or fails.